When dmtool writes a file, such as the PNG from its render command, it empties the target and writes into it in place. A failure partway through leaves a truncated file where the old one was. Every file dmtool writes should be replaced whole or not at all, as Save already is. Naming a folder as the output should be reported as a folder, not as "File access denied".

Today render hands the encoded PNG to writeNewFile. That opens the path with OpenMode::CreateOrTruncate, pushes the bytes through SystemFile::writeNext and closes the file. If the disk fills or the process dies midway, the old file is already gone. replaceFile already covers the harder cases: it writes a temporary in the same folder, syncs it, renames it over the target, keeps the permission bits, falls back to writing in place where the folder takes no new file, and passes bytes straight to a pipe or device. I will call it from render rather than add temporary-file logic to writeNewFile, which would duplicate it. Writing to a pipe or device, such as standard output, should keep working because replaceFile passes the bytes through there as well.

With writeNewFile gone, CreateOrTruncate, writeNext and the Windows writes() helper have no users left, so I drop them. On Windows I factor the shared-for-delete CreateFileW call into openExisting. The header comment for replaceFile should also cover dmtool's files and give the folder refusal its own message. The code that raises that message still needs a check so it matches the comment. Tests should pin down three things: a failed render leaves an existing PNG intact, a folder as the output gives the folder message, and rendering into a pipe still delivers the bytes.